The Prosel editor's tag library, directory and translation boxes are declared but do nothing. Picking an entry, dropping a file from the file list onto the library box, or dropping a folder from the directory list onto the directories box has no effect. Typing "<" or ">" in the upper pane does not start or end a tag, and the open and save dialogs ignore any chosen starting folder. These features should work so the editor is usable for tag-driven HTML editing.

Right now the constructor builds the toolbars, search and file-panel links, but nothing wires the library, directory and translation combo boxes. The header already holds TagsFile, DirsFile, TransFile and LibMode, and now gains a DialogDir and a set of click and drop handlers for these boxes. I'll add a setup step for the list boxes, called from the constructor before the status panels. loadList fills its combo box inline, and the new boxes need the same fill after edits, reloads and deletes. So I'm pulling that loop into a showList helper that loadList and the new handlers share. It adds each name with its line as data and sets the index to 0, or -1 when the list is empty. The file-list drop code is being generalised in the other unit so that cboLib takes drops from FileListBox1 and cboDirs from DirectoryListBox1. The event filter here only needs to try the tag-key filter after the drop handler, and stop when either one takes the event.

Typing "<" or ">" must be filtered only in the upper pane, and the filter must say whether it consumed the key, so ordinary typing still passes through. Both dialogs get options.initialDir set to DialogDir. When DialogDir is empty the dialog chooses its own start folder, which matches the current behaviour. The tag picker form is created at startup, so the startup tests must now expect four forms. Tests should check that an empty list leaves the box at -1, that drops from the wrong source are refused, and that DialogDir reaches both dialogs.